Blending a row of pixels over the captured background costs too much time: each pixel goes through packed-lane arithmetic that the compiler cannot turn into wide vector code. Row blending should run faster while giving exactly the same bytes as BlendPixel for every opacity and every colour, alpha channel included, so the output does not change.

Right now BlendRow forces each row pixel's alpha to the given value and scales it with the Scaled helper. Scaled splits the 32-bit colour into red/blue and alpha/green pairs, each held in 16-bit lanes, computes (c*a + 0x80) >> 8 per byte, and puts the word back together. It then adds the background scaled by 255 - alpha the same way. All the masking and shifting inside the packed word is probably what stops the loop from vectorising. Each lane holds one byte times at most 255 plus 128, which is at most 65153, so no lane carries into its neighbour and every byte is computed on its own. That means I can run the same formula over the row as a flat byte array, with no packing. First I call SetRowAlpha with alpha << 24 so the alpha byte is in place. Then each byte k of row and under becomes (out*a + 128) >> 8 plus (back*rest + 128) >> 8, done in uint16_t. Because every byte gets the same treatment, byte order does not matter. Scaled is then unused, so I delete it.

The result must match the old code bit for bit. The test should compare BlendRow against BlendPixel, pixel by pixel, for every alpha from 0 to 255, over varied row and background colours. It should include edge alphas 0 and 255, a zero count and odd counts, and check the resulting alpha byte too.